The helper that applies keyboard shortcuts and tooltips to sliders and meters during skin loading takes a skin pointer it never uses. It only silences the unused-parameter warning with a void cast. This misleads readers into thinking the helper depends on skin state, and it clutters both call sites. The helper should take only what it actually uses, the slider record and the target element. Skin loading must behave exactly as before for both sliders and LED meters.

SetSliderKeysAndTip takes a CQspSkin*, a STQspSliderRecord and a generic element. It sets the increase and decrease keys when the record provides them. It reads a "ToolTip" setting keyed by the record's areaSection and applies it only when the tip is non-empty and the element's track has positive width and height. The skin pointer is never read. The trailing `(void)skin;` is there only to keep the compiler quiet. Everything the helper needs comes from the record, the settings lookup and the element itself.

The honest fix is to drop the parameter, not to comment the cast or mark it maybe-unused. Keeping an unused argument suggests a dependency that doesn't exist. There are two callers inside QspLoadSkin, one in the slider loop passing skin->sliders[i] and one in the meter loop passing meter. Both need to drop the skin argument. Since the element parameter is `auto*`, the helper is a function template, so both instantiations pick up the new signature with no other edits. It still needs a look whether the helper is declared anywhere else or called from another file. It is most likely file-local, but a stale declaration would fail to link or compile.

Behavior is unchanged. The key setters, the tooltip lookup and the track-size guard stay the same. A test should load a skin and confirm that sliders and meters still get their keys set. It should also confirm a tooltip appears only when the setting is non-empty and the track has non-zero dimensions. Mostly, though, a clean build with no unused-parameter warning is the check.